Several batch operations each carry their own copy of the check that every file in the pool has the size of the first, refusing the first one that differs. The subtraction step, the mask-drawing step and substitution should share one check, so the refusal behaves the same everywhere and lives in one place.

Today AskFileToSubtract walks run.Entries() from index 1 to run.Count(), compares size1 and size2 against entry 0, and on the first mismatch calls run.RefuseEntry(i, row->sizeReason) and returns false. SameSizeAsFirst and AllOfOneSize run the same loop and differ only in the reason text. I want that loop as a BatchRun member, next to RefuseEntry, taking the reason and an optional caption. It would forward both to RefuseEntry, which gives the message its caption and selects the refused entry. In the subtraction dialog I still need width and height afterwards, so I read them from Entries()[0] once the check passes. I keep the note that the refusal lands under "Filepool Error: Subtract" as a comment.

A pool with a single file passes, because the loop never runs. Only the first mismatch gets refused. AllOfOneSize becomes a lambda on substitute.check. The substitution test should still expect one message with the exact text naming "b.img", selection of entry 1, and an empty protocol. Its assertions can move into pooltest::ExpectRefusal.